Window tests that must run on an offscreen screen of a chosen size carry all of that setup inside one test's main function. That setup reads "-screen WxH" from the arguments (1920x1080 when none is given), writes a screen config, points the offscreen platform at it and checks that the screen really has that size. Other window tests, such as those for further game screens, need the same thing. Copying it into each one would let the copies drift apart. The setup should be shared, so that any window test can run on a screen of a given size with a one-line main.

At the moment the animals screen test's main does everything itself. It walks argv and takes out "-screen" with the argument after it, splitting that on 'x' into a QSize. Every other argument goes into a vector that is passed on. It then writes a screens.json with one 96-dpi screen into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=…". Next it builds the GameApplication from the filtered arguments and stores it in gameApplication. It stops with qFatal if the primary screen's size does not match, and finally runs QTest::qExec on the test object. Nothing in this depends on the animals test except which class gets instantiated.

I'm moving this into the shared window-test header as a function template, runWindowTest<Test>, next to the WindowsTest base class. I'm choosing a template over a macro that generates main, because it keeps each test's main as an ordinary function, and the moc include at the end of each test file stays where it is. The JSON includes move from the animals test into the header, and the header gains string_view and vector. The ordering has to stay as it is: the environment variable must be set before the GameApplication is constructed, or the offscreen plugin never reads the config. The QTemporaryDir has to outlive the application, and it does, because it lives in the same function scope. Malformed sizes behave as they do now: if the split does not give exactly two parts, the default stays. If the parts are not numbers, toInt gives 0, and the size check probably catches that.

After the move, the animals test's main is a single call. I'm also adding a check to that test that the counts showAnimalCounts writes, such as the pig count, show up in the window's "sikaz" label. That way the runner is exercised by a real case.